The header comment on the version-8 data set export is awkwardly worded. It describes the ".pul" and ".pgf" files in a roundabout way ("pulsed tree", "stimulus tree", "beside it"). I want it tightened so readers can quickly see what files the export writes and what limits apply. Behaviour must not change.

The comment at the top of this header explains the export. It writes the current target of the open data file (the whole file, a group, a series or a sweep) as a version-8 data set. That set is a headerless ".dat" of int16 samples plus a ".pul" and a ".pgf". Each exported series gets its own version-8 stimulation. At most two traces per sweep, "ExpTrace1" and "ExpTrace2", are written, along with the leak trace of the first. The trouble is only the wording: "a version-8 pulsed tree .pul and stimulus tree .pgf beside it" is clumsy and wraps badly.

I will reflow the first sentence so the ".dat" sits beside a version-8 ".pul" and ".pgf", and keep every fact the same: the target kinds, the int16 samples, one stimulation per series, the two-trace cap and the leak trace. Only the comment changes, so nothing else has to change and no test is needed.